The same MD5-to-hex formatting loop is copied into several places: the file MD5 helper in the download code, the streamed checks, and the stream-check test. They could drift apart. One shared way of turning a digest into lowercase hex is wanted, so every caller formats the same way.

FileMd5Hex finishes the EVP context and then walks the digest bytes itself, appending the high and low nibble characters from a local "0123456789abcdef" table. The streamed checks have a private Hex in an anonymous namespace doing the same. The test's Md5Of repeats the whole digest plus formatting. The md5 utility's Md5Hex already has its own kHex loop with a reserve. That makes four copies of one small routine, and any change to formatting would have to hit all of them.

I'll split the formatting out of Md5Hex in the md5 utility as a DigestHex taking the digest pointer and length. FileMd5Hex then includes util/md5.h and returns FuntionImpl::DigestHex(digest, len). That namespace name looks odd, but it is where Md5Hex already lives, so I keep it. FileMd5Hex still hashes the file itself rather than calling Md5Hex, because Md5Hex takes the bytes as a string and would mean holding the whole file in memory. The output must stay lowercase, two characters per byte, for any len. A test should check the hex of a known digest and that FileMd5Hex matches Md5Hex on the same bytes.